When a file being sent to a LocalSend device gets shorter after the device has accepted it, the sender does not notice that the file itself is the problem. The request was opened with the original length, so the device may get a short copy, or the send may fail as if the network had broken. The file should instead end as "Not sent" with the message "The file has become shorter than it was", and the read failure should be reported once. The person sending then knows the device did not get a whole file, and why.

Today the upload goes through the overload of DeviceClient::post that takes an open QIODevice and a size. It sets Content-Length to the size and lets QNetworkAccessManager read the QFile as the request goes. Once the body is handed over, the sender has no say in how it is read. If the file shrinks, whatever comes of it shows up only as a network reply, so the sender cannot tell that the file ran out. The sender's failed(QNetworkReply*, bool) also reads its verdict straight off the reply, for both the offer and the upload.

I want the upload done by a separate object that reads the file itself, reports progress, and can say on its own that the file became unreadable or shorter. That object will not finish with a QNetworkReply the sender can inspect. So the failure handling should take a plain value: HTTP status, socket error, error string, whether the certificate was refused and under which entry name, and an unreadable flag. DeviceClient gets an answer() method that builds this value from a finished reply, so the offer path produces the same shape. socketErrorOf moves from the sender's file to the client's, because the mapping now happens where the value is built. refusedName is filled only when certificateRefused is true. The streaming post overload goes away; I still need to check that nothing else calls it.

The sender must forward the uploader's progress to the speed meter and its progressed signal, and pass the idle timeout through to it. It also drops its own QFile. The test queues a 3 MiB file and cuts it to 1 MiB when the status reaches Sending. It expects outcome NotSent, the text "Not sent: The file has become shorter than it was", and exactly one sendReadFailed.